When `tripstation discover` runs on a machine whose only network interface is the loopback, there is nothing it can search. There is no test that pins down how it behaves in that case. It should not sit out the whole `--timeout`. It should stop at once with status 1 and print nothing on stdout. On stderr it should say "tripstation discover: 系统中没有发现网口！" and also show the adapter log from its search pass, including the loopback entry ("Loopback, r:"), so an operator can see which adapters were looked at and why none qualified.

The discover tests run the station program inside a network namespace through `ip netns exec`. The `discover` helper always passes `stNs_`. The fixture creates `stNs_` and `simNs_`, wires a veth pair between them and starts a simulator in `simNs_`. Every existing case therefore runs with a usable adapter, so nothing covers a host with no searchable interface at all. A fresh namespace made with `ip netns add` probably has only `lo`, which makes it an easy way to set up that condition.

I'll add a third namespace, `emptyNs_`, named from the pid like the others with the prefix "tsdcem". It gets created in the same guarded block as the other two, so a failure still sets `skip_` with the error text. Cleanup deletes it alongside the others when the test runs as root. I won't give it any veth or link, because the whole point is that only loopback exists. The `discover` helper then takes an optional namespace argument that defaults to empty and falls back to `stNs_`. That keeps every current caller unchanged. I could have added a second helper or made the namespace a required parameter, but the optional trailing argument touches the least code. The `asUser` argument stays in the same position, so the new case passes `{}` for it.

In the test I want a long timeout, `--timeout=60000`, so that any wrong behaviour shows up as a slow run instead of passing by accident. The test asserts status 1, an empty stdout, the exact message "tripstation discover: 系统中没有发现网口！" on stderr, and "Loopback, r:" on stderr. That last check shows the pass's log was printed and that loopback was seen and rejected. I'm leaving out an elapsed-time assertion because timing is fragile, though the long timeout would reveal a hang as a stalled test. The test should also be skipped when `skip_` is set, so I need to check that the same skip guard covers it as it does the other slots, probably in an `init` hook.

The program itself probably needs work so that it produces this exact message and log and returns 1 right away with no searchable adapter. Someone needs to check whether it currently waits out the timeout or prints something else in this case. The "Loopback, r:" text has to match whatever the adapter log actually prints.